The server tests can't yet confirm two things about replay verification. One is that the same game encoded in different bytes gets one hash, so it can't be republished under another name. The other is that replays padded after the game ends, or carrying untaken inputs, are refused with a clear reason. Without this, a leaderboard record could be duplicated or faked.

The test helpers build replays of bot-played games and report codes. They have no way to alter an existing replay. The new tests need replays that differ from a real game in controlled ways: extra frames after the end, a click after the end or off the court, or the finished flag cleared. They also need copies that play exactly the same game in different bytes. So I'll add a general helper. It decodes the replay text, applies a caller-supplied change to the GameReplay, and re-encodes it. If decoding fails it returns the text unchanged, so a broken input passes through as-is instead of crashing the test.

For same-game copies, I duplicate each click on its own frame, one copy per click. The rules probably take the second click only after a selection, where it reselects the same ball. Not every copy will verify, so the helper leaves filtering to the caller, and the tests keep only the copies that verify. The tests should check that verifying copies hash the same as the original and are refused on the leaderboard as already published. Changed copies should be refused with the expected reason and an empty hash, and refused quickly even when 400000 frames are padded on.